Several sources and tests no longer match the project's clang-format style. The symbol escape table, the NAG conversion switches and arrays, and the padded trailing comments in the text reader and comment escape tests are all laid out by hand. Running the formatter rewrites them, so unrelated edits show up as formatting churn in review. The goal is for these files to come through the formatter unchanged, with no change in behaviour. The long one-line-per-case glyph mapping switch should stay compact, because it reads as a lookup table.

Today the escape table at the top of the file is packed six entries to a row. That stops lining up once the longer entries, such as the two- and three-byte strings for 217 and 219, share a row with short ones. nag_move_mark, nag_extra and the slot dispatch in parse_annotation put each case label and its statement on one line. The nag_evaluation string array is aligned to columns the formatter does not produce. In the tests, trailing comments are padded out to arbitrary columns, and a lambda in expected_glyph runs past the line limit. All of it compiles and works. It just is not what the formatter emits.

The formatter's style probably puts a case body on its own line and aligns braced initializer lists column by column. The hand layout disagrees with both. Whoever next runs the formatter on these files would mix that rewrite into their real change. So I want to run the formatter once, on its own, and accept its output.

I accept the expansion almost everywhere. nag_move_mark and nag_extra are short enough that one statement per line costs little. The parse_annotation switch reads fine expanded. The exception is the big switch in glyph_code, which maps glyph numbers to mark or evaluation calls one case at a time. Expanding it would roughly double its length and break it up into alternating label and return lines. I fence just that switch with clang-format off and on comments, covering everything from the switch keyword through its closing brace. I could instead change the global style to allow short case labels on one line. That would probably reflow every other switch in the project, which is a much bigger change than this file needs, so I keep the exception local.

Nothing semantic may move. The escape table keeps the same 42 entries in the same order with the same byte strings, and the static_assert on its size stays as it is. The nag_evaluation array keeps its 16 strings in order, and the bound check against glyphs.size() does not change. Every case keeps its value and its return. The fenced region must end after the switch's closing brace and before the range checks that call prefixed, so those lines stay under the formatter.

The same pass has to cover the test files. In the text reader tests, the trailing comments in the line-end and encoding tables get the formatter's two-space spacing. The escape table in the symbol tests reflows two entries per row. The move-mark lambda in expected_glyph splits across lines. Those tables check the same values as before. Other files in the project may have the same drift, and they still need a look with the formatter.

No new test is needed, because behaviour does not change. The existing tests should keep passing: the escape-table cases, the glyph expectations, and the NAG conversions. The static_assert keeps guarding the table size at compile time. The useful check is that running the formatter again over these files produces no changes, and that the glyph_code switch keeps its compact form on that second run.